In --strict mode, a U+FEFF that appears after the start of the input (for example at the start of the second line) makes the run fail with status 1. Mid-input, that character is an invisible zero-width no-break space. The tool should treat it as blank instead of rejecting the line. The line should still convert, and the character should be kept in that line's output comment.

Right now a byte order mark is skipped only at the very start of the input. Anywhere else it counts as ordinary text, so "10\n" + bom + "20\n" under --strict exits with status 1. That is needlessly harsh. U+FEFF is also the zero-width no-break space, and a file that was concatenated or pasted together can easily carry one at the head of a later line. I would rather have the parser classify U+FEFF as blank whitespace when it tokenizes the number than add a second special case for "BOM at a line start". That covers every position where a space is already tolerated. The comment echoes the original text, so the character should pass through untouched there. Stripping it silently would alter the user's text.

The test should pin down that both lines convert, and that the second comment reads "//" + bom + "20KHz". The existing leading-BOM cases and the UTF-16 refusal must stay as they are. I still need to check whether the blank-handling code works on bytes. If it does, it has to recognise the three-byte UTF-8 sequence for U+FEFF.